Message boxes and questions in the Qt shell show line breaks wrongly. The message catalogue separates lines with "\n\r", and some texts carry Windows "\r\n" or a bare "\r". Qt draws each pair as two breaks, so messages such as the import wizard's "you must have at least one Name…" notice appear double-spaced, with sentences split by empty lines. Every kind of line break in a prompt's text should appear in the window as exactly one break, and this should be testable without opening a dialog.

Right now `QtPrompt::message` and `QtPrompt::question` each build a `QMessageBox` on the stack. They pass the caller's text straight through with the icon, caption, buttons and `parent_`. Nothing touches "\r", so a catalogue string with "\n\r" reaches Qt as two control characters, and Qt renders each one as its own break. I want one place that turns the text into what a window should show. "\n\r" becomes "\n" first, then "\r\n", then any "\r" left over. The order matters: if a lone "\r" were replaced first, "\n\r" would turn into "\n\n", which is exactly the doubling I'm removing. An input like "a\n\rb\r\nc\rd\ne" should come out with one "\n" between each pair of letters.

I'll make the normalization a static function so it can be tested on its own. Box construction also moves into a const helper that returns an unshown `QMessageBox` through `unique_ptr`. A test can then inspect `box->text()` without calling `exec()`. Both `message` and `question` will use that helper, so neither path can skip the cleanup. `question` still sets its default button and maps the result the same way as before. The header needs `<QMessageBox>` and `<memory>`.

The test should check the normalization string directly. It should also build a box from the import wizard's insufficient-roles message and confirm that the text starts with a single blank line after the heading and contains no "\r" at all.